Unary minus in front of an interval column gives the wrong answer. "SELECT -x" over DAY TO SECOND intervals should return the negated interval, as Oracle does, the same way a minus in front of a numeric column negates a number. It also needs to keep working for compound expressions such as -(amt + 1), -amt * 2 and 3 - -amt.

Today a leading minus reaches SQLite untouched. SQLite negates text as the number it starts with, so an interval stored as "+01 06:00:00" comes out as -1 and not as a negated interval. The binary operators already go through sandbox functions such as SBX_MUL, which handle numbers and intervals as Oracle does. So I mean to rewrite a unary minus over an operand into SBX_MUL(operand, -1). It must run first in the Operators phase, so that the negated operand is a single operand to division, addition and multiplication after it. I scan the tokens from right to left, so that nested minuses like "- -amt" are handled inner first.

A minus counts as unary only when the token before it does not end an operand. I skip number literals, string literals and a following + or -, and leave those alone. The operand's extent comes from endOf, and I keep origins so that error positions still map back to the source. The rewrite function also has to be declared in the header.

The tests should pin down the interval results in full fractional format, which SBX_MUL now produces. For numbers, -amt, -(amt + 1), -amt * 2 and 3 - -amt with amt = 2 should give -2 -3 -4 5.